The test support header and the rest of the sources are laid out by hand and drift from the project's formatter. Access specifiers sit flush left, and some comments and declarations run past the column limit the others keep to. Bring them in line so formatting checks pass and later changes stay easy to review.

In this test header, MemoryAssets puts "public:" at column zero. The comment above usual_keys lists the window and event keys on one long line, and the declaration of message(command, args) with its default empty JSON object runs past the width the rest of the code keeps to. The neighbouring files have the same problems: overlong declarations like serve_page_request, hand-aligned trailing comments, and wide initializer lists such as the catalogue data and usual_keys. This reads as the formatter never having been applied, so I'll reformat rather than patch individual lines by eye.

The whole job is layout. Specifiers get a two-space indent, comments wrap at word boundaries without changing their wording, and parameter lists break with the continuation aligned under the first parameter. No signature, default argument, key string or order changes. Tests need no new cases. The existing suite should build and pass unchanged, and a formatter check run after that should report no differences.